Today the reason a view was abandoned is worked out by searching the module's trace text for phrases after the run. That breaks if trace wording changes or lines are missed. The host session should record the abandon reason itself so callers and tests can read it directly.

Right now the session class exposes counters such as storageOutstanding and storageRefusals. The CLI runner records where the global trace output stands before a run, copies the lines written after it, and describeStatus searches them for phrases like "terminated by loop control" or "Invalid Indices". This depends on wording and on the shared trace buffer, and tests cannot easily check the reason. So I'm giving the session an abandonReason_ member of type zrx::Abandon, starting at None, with an accessor. It is filled from the abandoning lines the module writes during this session's own calls, and stays None when there are none.

When several abandoning lines appear, priority matters. The output-row limit should outrank the failure it causes and anything later calls write. Callers change to match: ViewResult carries the reason in place of lines, and describeStatus takes it. Tests should pin LoopControl, OutputRowLimit and None for a normal end of data.